Files are written through four separate copies of the same temporary-file-and-commit code: design save, recovery autosave, working files and command-line output. Only design save explicitly refuses to rewrite a file in place. Every write should behave the same way: a failure leaves the previous file whole and reports a readable reason.

Today `writeRecovery` builds a `QSaveFile` on `recovery_` and commits only when open and write both succeed. `writeFile`, `writeWhole` and `SaveDesignFile` repeat the open/write/commit chain and take their message from `errorString()`. Only `SaveDesignFile` calls `setDirectWriteFallback(false)`, with a comment about not losing the old file, and only it calls `cancelWriting()`. So the guarantee depends on which copy a caller reaches, and any fix has to be made four times. I'll route all of them through one helper in `platform/SafeWrite.h`. It writes a temporary file, renames it over the target, and returns an empty string on success or the reason on failure. That string slots into each existing error format.

In `writeRecovery` the result is ignored on purpose, because a failed autosave should just leave the previous recovery file. The `bytes.isEmpty()` guard stays so an empty serialization never replaces it. The `QSaveFile` includes go from all four files. Tests should cover three things. A successful write replaces the contents. A failed write, for example into a folder where files can't be created, leaves the old file byte-for-byte. The same failure returns a non-empty reason.